The two-bit run-state values of a tile context (inactive, active, trap) and the rule that states 2 and 3 count as stopped are written out as private constants and helpers in several places: the debug stop code, a diagnostic command, and the runtime summaries and host run code. These copies can drift apart. Every caller should use one definition kept next to the tile debug register definitions.

In this file a local is_stopped helper treats states 2 and 3 as stopped. stop_tile_context uses it twice. First it decides already_stopped, where a state of 0 also counts when inactive_is_quiescent is set. Then, after it raises the run-break bit, it polls the context until the context reports stopped or the deadline passes. The diagnostic command has its own stopped helper and a kCompletedState of 3. The runtime files keep kTrapState, kActiveState and kInactiveState. That is the same knowledge held in four places.

I am putting a context_state namespace in the tile debug header. It holds kInactive, kActive, kTrap and a constexpr stopped(), because that header already holds the other tdi register definitions. Here I delete is_stopped and call context_state::stopped. I compare the inactive case against context_state::kInactive instead of a bare 0. The logic stays the same, including the rule that a timeout leaves the stop request in place. The other callers switch to the shared names in the same change. Tests should pin down that stopped() is true for exactly 2 and 3, and that stop_tile_context still returns early for state 0 only when inactive_is_quiescent is set.